Two readers, the page reader and the directory reader, each carry their own private copy of the same routine. It turns a loaded image into one byte per pixel and unpacks depth-1 images. The duplicated code should exist once, so a fix to one copy cannot miss the other.

Today `indices_of` in the page reader and `unpacked` in the directory reader are identical. Each returns `image.pixels` by move when `depth != 1`. Otherwise it builds a width×height buffer, taking bit `7 - (x & 7)` of `row[x >> 3]` for each pixel, so the most significant bit comes first. Only the names and comments differ: one talks about palette indices and the other about samples. I want one function, `one_byte_per_pixel`, declared in the shared header next to `palette_lookup` and defined in its source file. Both call sites then use it. The header comment needs to say two things: the function takes the pixels over, and only depth 1 is packed.

A template or a lambda would not help, because the logic really is one function. Moving the body unchanged keeps behaviour the same. That includes the move-out, which leaves `image.pixels` empty for depth ≠ 1, and both callers already accept that. A test should check a depth-1 image whose width is not a multiple of 8. It should confirm that row padding is skipped through `row(y)` and that the bit order comes out right. It should also check that depth 8 comes back unchanged.